The games registry trusts values it should check. When a variant's MGID and game id disagree, or one is missing, negative, not a number or too large, its runs can be filed under a game that does not exist, or its row is lost. When a name or short name is missing or is a language key English lacks, the row shows an empty or raw name. A registry that lists no game gives an empty list and names nothing. Each of these should name the damaged layout. The row should stay under its own game with a readable name, and a registry with no variants should be reported rather than shown as empty.

Today `LoadGame` refuses a difficulty outside 0..2 and leaves each game to hold it to one it plays. For `name` and `short_name` it calls `RefuseLayoutValue` when the key is missing or empty, then carries on, so the row keeps its empty name. It never compares `mg_id` with `ID`. The MGID is the game id times ten plus the difficulty, and a player's records, the plan and the starts are keyed by it. A damaged `mg_id` such as 1071 under CR's medium variant would therefore file CR's runs under game 107. `LoadGames` also returns 0 after a list that names no variant, so the player sees an empty manager and no layout is named.

I want the two ids reconciled, and the layout named whenever they part. If `ID` names a game this build knows, I trust it and rebuild the MGID from it and the difficulty. Failing that, if the MGID's game is known, I trust the MGID and restore `ID`. Only when neither holds is the variant dropped. I choose this over refusing outright because dropping the row punishes a single bad digit by losing the game from the list. I also prefer it to trusting the MGID first, because the game id is the one the window factory goes by. For names, a missing value, an empty one, or one the language lacks (such as "x" or "-1") should be named and replaced with a real name, not left showing the raw key. After the loop, an empty `m_arrGames` should be refused against the registry section's `game` key.

The edge cases are 0, -1, 2147483647, "x" and a missing key for `mg_id` and for `ID`. There is also an MGID whose last digit is above 3, and a mismatch where both ids look plausible but name different games. For Sudoku's hard variant with `ID` set to -1, the MGID 1102 should restore game 110. For CR with any damaged `mg_id`, game 102 should produce 1021.

The test fixture needs two additions. To check names against the language, the English texts must be parsed the way the program parses them, with missed keys recorded. So I load the English text resource into the localizer and restart the missed-key record on each load, so a key missed by an earlier row is not blamed on this one. I add this load to the shipped-layouts test too, so the shipped names are shown to resolve. To build a registry with no `game` lines, I need to replace a whole entry's image rather than one value. For that I add a helper that rewrites the named entry and asserts that the entry was found.

The registry test becomes a table of change plus kept MGID, with 0 meaning the variant is dropped. For each row it checks that the layout is named and the message said, and that the count is 36 if the row is kept or 35 if not. It then finds the kept row, checks that its `ID` is the MGID divided by ten and that its section is the changed one, and checks that both names are non-empty, not missed keys, and not "x" or "-1". A separate test covers the registry with no games. It expects a count of 0, `MINI_GAMES_LAYOUT` named, and the `game` key said.

While I am in the game table, I add rows for other values a game should refuse and name. These are CR's background at -1, IV's value count at the largest int, and Numbers' field rect past the window or unreadable. Then come Sudoku's pad button pictures and caption, and Geometry's field with no rect. Item counts like IV's probably need walking only the items the section actually holds, and other files cover that.